When the Mongo writer batches several rows into one insert command, it relies on ordered-insert semantics. It assumes the server stops at the first refused document, so the rows behind that document were not stored and can be re-sent. Not every compatible server behaves that way. FerretDB carries on with its next internal chunk, which leaves the outcome of the later rows unknown, so they may be stored twice or reported wrongly. Each row in a batch should get exactly the outcome it would have had if inserted alone, on any compatible server, while keeping row order in the reports.

Today `TMongoWriter::Buffer()` starts each command with `buffer_->Start(Collection)`, which sends an ordered insert. In `SendHeld`, `TInsertOutcome` reports how many documents were stored from the front (`Stored`) and one `FailedIndex`. The writer marks the first `Stored` pending rows as stored and fails the next one with the message. The rows behind that one stay pending in the buffer and go out again in the next command. It finds held rows through a `heldRow` lambda that rescans from the start each time. All of this assumes the server really stopped at the refused document. On FerretDB that assumption breaks, and I cannot know what happened to the documents after it.

The fix is to send unordered inserts: `Start(Collection, false)`. The server then tries every document and names each one it refuses. The outcome changes shape to a sorted list of `Refused` entries, each with an index, code and message, plus a `Kept` count. `Kept` stays zero for unordered sends, and every document leaves the buffer. I could keep ordered inserts and clamp to the first error, but that is exactly the unknown case. I would rather have the server tell me about every document.

In `SendHeld` I collect the first `count` pending rows once into `sending_`, then walk `count - outcome.Kept` of them. A row whose position matches the next refused index fails with that entry's own message; every other row is stored. `fail` now takes a single row. The write-error path fails `sending_.front()`, and the transport path fails every row in `sending_`. `sendAt_` falls back to 1 when anything was refused and doubles otherwise, as before. Edge cases are several refused documents in one command, a refusal at the last position, and refusals reported out of order. `RefusedOf` sorts them and throws if an index is out of range. The Kept-aware walk still handles an ordered send.

The class comment has to describe unordered commands. A test should send a batch in which, for example, the second and fourth documents are refused. It should check that every other row is stored, that each refused row is reported alone with its own message in row order, and that no row is re-sent. It should also check that a transport failure fails all of them.